The clipboard intake behaviour is covered by several small, separate tests: an empty or filled clipboard being loaded, a watched clipboard processed when its timer fires, and a file opened before that timer winning. The check that a clipboard text already run is not offered again sits in the run tests instead. Each test starts fresh, so none of them shows how one activation affects the next. I want a single intake test that walks the clipboard through one realistic sequence, so the interplay between these steps is pinned down in one place.

Today the intake fixture has one test for `processClipboard`. It checks the "Clipboard Empty" status when there is no text. It also checks that a text such as `kRegister` loads with "Clipboard" as the input label, "The clipboard" as the source, `doingClipboard` set and `gType` 0. Two further tests start from a clean controller. One puts a text on the clipboard, activates the app and fires the single timer. The other activates with a dated text, opens "card.qif" before firing the timer, and expects the file to win with one control-view title. Separately, the run tests hold `ClipboardRunIsNotOfferedAgain`. It loads a QIF text from the clipboard, saves the run, calls `doneWithFile`, activates again and expects no timer.

Because each of these starts from nothing, none of them tests what the clipboard watcher remembers between activations. That memory is the point of the feature. A text that has just been run must not come back. A new text must then be picked up, a file must still be able to pre-empt it, and a later text must be handled once the file is done. Scattered tests cannot catch a regression where, say, the "already run" memory stops a different later text from being watched.

So I fold them into one test, `ClipboardIsAnInputWatchedOnActivation`, with a short comment stating the rule. The rule is that a dated new text is taken a second after activation unless a file came first, and a text already run is not offered again. The sequence goes like this. First, the empty clipboard is refused. Then `kRegister` is loaded from the clipboard and run to `dir + "/out.qif"`, and activating after `doneWithFile` produces no timer. Next, a dated text arrives, activation schedules exactly one timer, and "card.qif" is opened before `fireTimers`. The result should be `gType` 1 and the file as the source. Finally a bank QIF text arrives, and the existing tail of the old timer test follows: no `ProcessingGlobal` on activation, one timer, and no watching while that input is loaded. I keep the separate `ClipboardWatchingWaitsForADatedNewText` table test as it is, since it covers the individual clipboard cases.

I need to watch a few things that shift when state carries over. The control-view title count after the file wins becomes 2 rather than 1. The clipboard load earlier in the same test probably already recorded a title, so the assertion has to count both. I also call `doneWithFile` after the card file so the last step starts with nothing loaded. Before the final activation I clear `platform.timers`. The timer fired in the file-wins step is probably still held by the scripted platform, and the later `ASSERT_EQ` on a size of one would otherwise count it. The "not offered again" step now uses `kRegister` rather than the run test's own QIF text. That is fine, because what matters is that the text just run is the one still on the clipboard.

Elsewhere, `ClipboardRunIsNotOfferedAgain` leaves the run tests because its check now lives here. The neighbouring test files get the same consolidation treatment. Their help test merges into the focus test, and the parameterised append-account test becomes a loop with `SCOPED_TRACE`. That is consistent with this cleanup but independent of it.

The merged test must pin down, in order, that the clipboard is refused when empty and accepted as an input when it holds text. A completed clipboard run must leave no timer on the next activation. A new dated text must get exactly one timer, and a file opened before that timer fires must stay the loaded input. A fresh QIF text must be picked up by its timer, and nothing is watched while it is loaded.